An empty line edit with keyboard focus redraws its placeholder from scratch at every cursor blink, so it lays out the same hint text over and over. The laid-out placeholder should be kept between paints. It must still update whenever the text, the style, the size or the margins change, so it never shows a stale picture.

Today drawPlaceholder calls drawText with placeholderText, placeholderStyle and the rect with margins removed, so the text is laid out again on every paint. An empty focused edit repaints at every cursor blink, which makes this layout work repeat over and over. The class already keeps a TEVFillCache for the background. I mean to add a matching member, a TEVTextCache named placeholderCache, and have drawPlaceholder draw through it, passing placeholderStyle.isHor as well. I prefer this to memoising inside drawText, because the cache belongs to one edit and one role. I still need to check that TEVTextCache keys on the text, the style, the rect and the orientation, so that no change can go stale.

The text edit draws placeholders too and probably wants the same treatment. A test should change the text, then the colour, then the pixel size, then the size, then the margin, one step at a time. That includes a long hint that fits at 400 wide and is then squeezed to 120. After each step, a kept line edit and a kept text edit should each render the same picture as a freshly built one.